A raw block, or a doc or schema body, is not ended where Liquid ends it when a "{%" with stray text of its own comes before the closing tag's name, as in "{%{% endraw %}". Liquid ends the body there, but we do not. The search for the end tag should match Liquid's behaviour. It should also stay cheap on input with many "{%" openers.

Today find_tag walks each "{%" from `from` and calls tag_at on it. It gives up with nullopt the moment tag_at fails, and only otherwise compares the tag's name. In "{%{% endraw %}", the outer "{%" is followed by "{", which is probably not a tag tag_at accepts, so the search stops before it reaches the inner "{% endraw %}". Liquid would end the body there. Each tag_at call probably also scans ahead for its own "%}". With many openers before one far "%}", that repeats the same scan over and over.

My plan is to stop calling tag_at on every opener. I keep one "%}" position and only search again once it starts before an opener's "{%" ends. If no "%}" remains, nothing can end the body, so I return nullopt. For each opener I read the name from the front the way tag_at does. That means an optional '-', then liquid spaces, then either a lone '#' or a run of word characters without '-'. On a match I call tag_at for the full Markup. This relies on tag_at succeeding whenever the name reads that way, which still needs a check. Tests should cover "{%{% endraw %}", "{%- endraw -%}", "{%#" against "#", a body with no "%}" at all, and a long run of "{%" openers.